Jobs that write files, such as dividing a file into parts, report success as soon as the data is handed to the kernel. If the data later fails to reach the disk, the job never hears of it. That can happen on a full or failing device, or on a network or FUSE mount that fails the write only when the file is flushed. The job should confirm that what it wrote is on the medium before it reports success. It should surface any write-back error. It should do this without needless cost: no waiting on tmpfs, and one flush per disk file system rather than one per file.

The OS-backed file layer opens files with `OpenRetrying`, reads, writes, copies, closes them and sets their times. Nothing in it asks the kernel to push dirty pages to the device. Nothing reports errors that only show up at write-back, so a job finishes and claims success while the bytes may still be in the page cache. I want the file layer interface to gain the few primitives a job needs to make its writes durable. The OS layer implements them, and the memory, forwarding and fault-injecting layers follow.

Calling fsync on every file works, but it costs a journal commit per file on ext4, XFS and similar. On a disk file system, syncfs writes out every file and, since Linux 5.8, reports the write-back errors of any of them. So one call per file system is enough there. FUSE and network file systems do not work that way: they may learn of a failed write only when that particular file is flushed, and report it only there. tmpfs and ramfs have nothing to flush. So I classify the file system by the f_type that fstatfs returns. TMPFS_MAGIC and RAMFS_MAGIC mean nothing to wait for. EXT4 (which also covers ext2 and ext3), XFS, Btrfs, F2FS, MSDOS (vfat) and exFAT mean one flush of the whole file system. Anything else, including an fstatfs failure, falls back to flushing each file, because that is always correct.

The other primitives are small. `Duplicate` uses F_DUPFD_CLOEXEC, so a later flush can hold its own handle after the job closes its own. `WriteOut` wraps sync_file_range with WRITE, or with WAIT_BEFORE, WRITE and WAIT_AFTER when asked to wait. It lets the job start write-back early while copying. It treats ESPIPE, EINVAL and ENOSYS as success, because it is only a hint where the kernel cannot do it and the final flush still tells. `Flush` and `FlushFileSystem` call fsync and syncfs and retry on EINTR through a small helper, matching how opens retry.

The memory layer reports no write-back and succeeds for any known handle. The faulty layer needs new FileOp values so tests can inject failures into Duplicate, WriteOut, Flush and FlushFileSystem. It also needs a way to force a WriteBack kind, so each path can be exercised on whatever the test machine's temp dir is. Existing divide-fault checks count Close calls to locate the last part. The extra closes of flush handles mean that count must become "at least" the number of parts. A SetLength fault probably no longer fails the job, because the last hole's zeros get written instead; the expectations need adjusting. Tests should pin down that a failed Flush or FlushFileSystem turns into a failed job under each WriteBack kind.